The LedgerFile and StatsStore tests each carry their own copies of the same file helpers, and the two copies have already drifted: only one creates missing parent folders before writing. These helpers should live in one place that both store test suites use, so they stay in step.

Right now the LedgerFile test file defines its own readBytes, which returns an empty array when the file cannot be opened, and its own writeBytes, which asserts that the open and the write succeed. The StatsStore tests have near-identical copies, but their writeBytes first calls mkpath on the parent folder. They also hold FakeClocks, the garbage-byte generator and the whole fork, pipe and SIGKILL loop inline. With the StatsStore tests moving onto the shared support header, the LedgerFile tests should use the same copies instead of keeping their own.

In this file I include StoreTestSupport.h and bring in only readBytes and writeBytes with using-declarations. I avoid a full using namespace so the local decodeInto helper and std::chrono_literals stay unambiguous. One thing does change: the shared writeBytes also creates parent folders. Existing callers should be unaffected, since they write into folders that already exist. The tests need to build and pass as they do now.